The suspension-layer gradient code computes momentum through a local helper that the compiler does not always inline. When this code is built for several instruction sets, wide vector values can then pass across a call between code built for different targets. That can break the ABI or slow the hot loop. The momentum computation should always be inlined, and the results must not change.

At present gradients_of is marked gnu::always_inline, but it builds its momentum as a lambda that captures s by reference and returns rho3·u3·h3 at a cell. The attribute on the enclosing function does not carry over to the lambda's call operator. So the compiler may emit that operator as a real out-of-line function and call it with T, which is a wide vector type, as its return value. If the surrounding code is compiled once per instruction set, that call can cross from code built for one target into code built for another. Vector arguments and returns are then passed under mismatched conventions, or at least pay for a real call. The neighbouring at helper already shows the fix: make it a free function template, marked [[gnu::always_inline]] inline, taking the state and the index.

I'll add momentum_at<T>(s, k) next to at and replace the four lambda calls with it. The arithmetic, the operand order and the pick on from_behind stay exactly the same, so the values are bit-identical, including for a layer at rest, which looks forward. A test should pin gradients_of's Gc and Gm against a scalar reference for u3 positive, negative and zero, under each instruction-set build. Other per-target kernels probably use similar lambdas and are worth a look.